The prompts interface lets code ask for a folder but not for a single file to open. Windows that need the user to choose a file to read, such as a bank statement to import, have no way to ask through it. That leaves them either calling dialogs directly or not being testable with scripted answers.

Today the abstract prompts class offers message boxes, text input and pickFolder, and nothing else. DesktopPrompts backs pickFolder with QFileDialog::getExistingDirectory on the active window. ScriptedPrompts keeps a queue of expected calls, each tagged Message, Input or Folder. I'll add a pickFile(title, startFolder, filter), where the filter is the string the file dialog takes. I'm giving it a default body that returns empty text rather than making it pure virtual. Only windows ask for files, and the commands' prompts have none, so any other implementers of the interface keep compiling without stubs. I still need to check which implementers exist besides the two I'm updating.

DesktopPrompts gets a real override that calls getOpenFileName on the active window. ScriptedPrompts gets a File kind and an expectFile(answer) method. Its describe text becomes "file picker". Its take check skips title comparison for File, the same way it already does for Folder. A test should pin two things down. First, a window's file request receives the scripted answer. Second, a file request that was never expected fails the test and returns empty text.